When "All" namespaces is checked in the Find window, the tag search runs one query per namespace. With hundreds of namespaces, most of which hold none of the chosen tags, the filter is slow. The search over all namespaces should ask the store once and still show each matching topic exactly once, in its own namespace's box, with the empty namespace under "Default". With "All" tags it should list every topic.

Today aFilterExecute walks every item in cbNamespaces and calls AddNamespaceResults for each one whenever aAllNamespaces is checked. That means one store lookup per namespace, and with hundreds of namespaces it gets expensive. I want a single store query that returns every topic together with its namespace's title, optionally narrowed to the topics linked to any of a set of tag ids. The finder then groups the rows itself through FindItemOfNamespace. The lookup table in this file lists each query with its expected plan details. I'm adding two entries. The untagged one should read the topic table through the covering index topic_namespace_title_nocase. The tagged one uses an IN subquery on tag_link with the tag_link_tag index. I chose IN over a plain join because a topic carrying two of the tags must still come back once.

The statement is written for one tag id, ending in "(?))". The store inserts ",?" before the last two characters for each extra id, and the comment says so. Tags are resolved the way FindTopics resolves them. If none of the given tags exist, the result is empty, with no query and no tag created. The rows come back in no particular order. The default namespace's title is "", and it must map to "Default". A test should check grouping by namespace across several namespaces including the empty one, that a topic with both tags appears only once, that "All" tags lists untagged topics too, and that it matches the per-namespace search.